When a learning reset has been requested and a state is restored before the next audio block runs, the restore currently cancels the reset but leaves the old hand-over state behind. If the restored state has not finished learning, the newly learned bands are never handed over to the band parameters. Also, any restore that carries even one engine record cancels the whole pending reset, so data the record does not replace is kept. A restore after a reset request should end as though the reset had run first.

At the moment RestoreEngines calls DiscardPendingResets as soon as the record holds any of autoWidth, autoSideEQ or correlationMeter. DiscardPendingResets zeroes mPendingResets and waits while mResetRunning is set, and it does nothing else. So if a learning reset was requested and then an unlearned state is restored, mLearningDone and mTargetsApplied keep their values from the earlier hand-over. The plugin still counts as having applied its targets, and when the restored analysis finishes learning, it probably never reaches the band defaults. A partial record, such as one with only a correlationMeter entry, also cancels the reset. Whatever that record does not bring stays stale.

I plan to keep the value that the exchange returns. If kResetLearning was among the discarded bits, I clear mLearningDone and mTargetsApplied inside DiscardPendingResets, which gives the same end state the reset would have produced. The other option is to let the pending reset run after the restore, but that would wipe the restored analysis, and the existing test requires that analysis to survive. I also change the condition in RestoreEngines so that all three engine records must be present before the reset is discarded. With a partial record the reset stays pending and runs at the next block.

The test needs to pin down several things. A plain restore without a reset request leaves mTargetsApplied true. After a reset request followed by a restore, mTargetsApplied and IsLearningDone are false. After injecting minima and processing a block, the targets are handed over, the minima are unchanged, and the band defaults match. Finally, a record with only correlationMeter still lets the reset clear the minimum correlation to 1.0 and leaves mTargetsApplied false.